The screen-test helpers repeat one search: walking a login device tree for the item of a given kind, device and id. The tour-task helper has its own copy as a camera lambda, and the event-config helper, operator-day test and playback test each have theirs. I want a single shared lookup that these helpers include, so the tree-matching rule lives in one place and new tests can reuse it.

Today FillTask in this header defines a local lambda, camera, that iterates the dialog's CDeviceTreeWidget with QTreeWidgetItemIterator. It returns the first item whose ItemRoleKind is NodeChannel, whose ItemRoleDevice equals devId and whose ItemRoleId equals the channel, or null otherwise. The event-config helper has the same loop as the inline LoginTreeItem, taking a kind parameter, and the operator-day test has a third copy in ChannelItemOf. I move LoginTreeItem into WidgetFinders.h beside Child and RowOf, with that header pulling in QTreeWidget, the iterator and CDeviceTreeWidget.h for the role and kind constants. Including the event-config header here just for one finder would also pull in its devsim and alarm baggage, which is why I do not do that.

Here I drop the lambda and the iterator include, include WidgetFinders.h, and call LoginTreeItem(tree, NodeChannel, devId, p.channel). The behaviour stays as before: the first match wins, and a missing item still makes FillTask return early. The other headers and tests switch to the shared finder as well. Re-running the tour and operator-day stages should show that the drags still find their cameras.